Every stored version of a watched page keeps its whole text, even when an edit touched two lines of a long page, so history grows fast. It should keep a version as the lines that differ from the one before, rebuild it exactly, and keep it whole when that saves little. A changed line is also shown only as a whole old line and a whole new one, so a one-digit price change is hard to spot; the changed words should be marked instead. Marking words must never stall a comparison of many huge lines: past a bound, show lines whole.

Today the line-diff code can compare two texts line by line with DiffLines and cut an overlong text down with KeptText, but that is all. A version is kept as full text, and a changed line is reported as one line gone and another come. I want three things here: a compact line delta for storage, word-level marks for a changed line, and a cost bound on those word marks.

For storage, I'll write LineDelta(from, to) and ApplyLineDelta(from, delta, out). An empty delta means "keep it whole". It is only worth keeping when it is much smaller than the text; the test checks that a delta is under a quarter of the target's size. An exact edit script has a limit on how much lies between changes. A large catalogue edited at three far-apart lines plus one insertion would exceed it, so I'd rather not give up there. I'll anchor on the lines that stand still between the edits, and the catalogue case of 12,000 lines must still produce a delta in both directions. Where nothing stands still, as with a reversed list or a text built from an empty one, or "all new", there should be no delta. The same text against itself should still produce one.

Applying must be strict, because a delta read back from disk may be damaged. A copy that reaches beyond the base text has to fail. So does an unknown operation, and so does a delta that leaves part of the base unplaced: "=1" against a two-line text must not quietly drop the second line. Returning false and letting the caller fall back is better than rebuilding a wrong version.

For display, DiffWords compares a before and after line by words, and WordMarks renders the result as [-old-] {+new+} around unchanged words. Chinese text has no spaces, so there I'll treat each character as its own unit, so that a fullwidth price differing in one digit marks just that digit. ShownChanges turns a line diff into shown lines. With pairing on, a run of removed lines followed by added ones pairs up in order as changed lines, prefixed "~". Extras stay plain "-" or "+". With pairing off, every line stands alone. One line of tens of thousands of words should not be compared word by word at all; it is shown as the whole old line and the whole new one.

The harder part is cost. One pair of near-10,000-word lines with a small vocabulary can take a good part of a second, and a page with dozens of them would freeze a comparison. I'll give ShownChanges a WordBounds with a word allowance and a time limit, spent across the whole comparison. That beats a per-line cap, because many mid-sized lines add up. Pairs taken in order get word marks while they fit, and every pair past the bound is shown as whole lines, never dropped. With the default bound, 34 such pairs should give exactly two changed lines and 64 whole ones, and finish well within three seconds. A zero time limit must leave every line whole. That makes the time check a real gate before each pair, not something only looked at after work is done.

The tests pin each of these down. Round-trips must be exact for edits, their reverses, the identity case and the far-apart catalogue. The no-delta cases must come back empty. The three malformed deltas must be rejected. The word marks are checked for replace, delete, insert, CJK and equal lines. Pairing order is checked, along with the huge-line fallback. Finally, the bounded comparison is timed, with its exact count of changed and whole lines.